When the application runs with large text, two rows in the main window get too wide. The row of country checkboxes in the search part (Swedish, Norwegian, Danish, DABAS) and the row of nine meal buttons with the day picker above the meal grid both stay on a single line. That line then pushes its part of the window wider than it should be. At normal text size each row should stay on one line. When the text makes a row too wide, it should wrap onto two lines.

Separately, the meal grid's column widths should be refitted whenever its header texts change. This matters most after a language switch, so the columns keep matching their labels.

Today `byggSokdel` puts the four country checkboxes into a `QHBoxLayout` followed by a stretch. `byggMaltidsdel` adds each meal `QToolButton` to a `QHBoxLayout` inside the creation loop, adds a stretch, and puts `m_dagar` at the end. A horizontal box can only grow sideways. With a large font, each checkbox's and button's size hint grows, so the minimum width of these rows sets the minimum width of the whole search part or meal part. Nothing lets the items wrap.

I plan to switch both rows to `QGridLayout` and pick the number of items per row once, when the part is built. I sum the `sizeHint().width()` of the widgets after they exist with their texts. For the checkboxes, a sum over 420 gives two per row, otherwise all four. For the meal buttons, a sum over 560 gives five per row, otherwise `MALTIDER_PER_DAG`. Each widget then goes to row `i / perRad`, column `i % perRad`. This means the meal buttons are no longer added inside the creation loop. They are placed in a second loop after measuring, and the measuring loop reads each button's `sizeHint().width()`, which does not include the `setMinimumWidth` floor.

I considered a flow layout that re-wraps on resize, but Qt has none built in. The rows only need two shapes, so a fixed choice at build time is simpler. The cost is that the choice is not revisited if the font changes while the window is open. The thresholds are plain pixel numbers tuned to the expected width of each part, not derived from the actual splitter width.

The stretch behaviour has to stay the same. The old code put the stretch before `m_dagar`, so the day picker sat at the far right. In the grid I give column `perRad` a stretch factor of 1 and put `m_dagar` at row 0, column `perRad + 1`. The picker therefore stays right-aligned on the first row whether the buttons use one row or two. With five per row, the second row holds four buttons and leaves column 4 empty, which is fine. For the checkboxes, the stretch column after the last used column keeps them packed to the left as before. `setSpacing(2)` on a grid now also sets the vertical gap between the two button rows, which suits a compact look.

The column fitting also needs a change. `anpassaKolumner` is currently connected to `Sprakbyte::bytt`. That probably fires before, or independently of, the model updating its header texts, so the fit may be measured on old labels. Connecting to `m_modell`'s `headerDataChanged` ties the refit to the moment the header text actually changes, whatever caused it. I should check that the model emits `headerDataChanged` on a language switch. If it does not, that emit has to be added where the model handles the switch.

A test should build the window at the default font and check that all four checkboxes share row 0 and all meal buttons share row 0, with `m_dagar` in the last column. With a much larger application font, it should check that the checkboxes split two and two and that the meal buttons split five and four, with `m_dagar` still on row 0. It should also confirm that the first meal button stays checked and that each button still selects its meal. Last, after a header change on the model, it should check that the column widths are recomputed.